Every IMAP command today is tied to one client connection and runs as a single blocking exchange: the client writes the line, then waits for the tagged answer before anything else can go out. During a migration that means one network round trip per appended message, which makes large mailboxes slow. I want the client to be able to send several commands, appends in particular, before their answers come back, with each command still getting its own untagged responses and status. A command reused for append after append should stop allocating once it has run a few times.

Right now `ImapCommand` holds an `ImapClient&`. Its constructor takes the client's next tag and borrows the line and final-line buffers from the client, and the destructor hands them back. `execute()` finishes the line, calls `sendCommand`, then runs `readUntilTagged`. The login path uses `sendDirect` and `readResponse` to do the same on the current connection. The command also counts received bytes against `ImapClient::kMaxResponseLength` through `countReceived`. So the command itself owns both the write and the read loop. That is the reason only one command can be outstanding at a time.

Pipelining needs the opposite split. A command should be plain data: its tag, the finished line, the content it announces, and the answer it gets back. The client writes commands and keeps a pending list. Its reader matches each tagged line to the right command and hands it the untagged responses that arrived before that line. So I am removing the client reference and every send and read method from `ImapCommand`. In their place I add `addUntagged` and `complete`, which the reader calls, plus `completed()` and `status()` so callers can inspect the result later. Until completion, `status()` reports Bad. `complete` records the final line and derives the status with `statusOf` against the command's own tag.

I could keep the client reference and only queue the commands. I am not doing that, because the borrow-and-return buffer scheme depends on the command's lifetime, and that becomes awkward once several commands are alive at the same moment. Instead the command owns its buffers, and a `start(tag, name)` method resets every field while keeping the capacity of `line_`, `finalLine_` and the `untaggedLines_` vector. An append loop can then reuse a single object. The two-argument constructor simply calls `start`. The builders switch to `std::string_view` so callers can pass pieces without making temporaries.

Content and resending bring edge cases. `announceContent` now records a pointer to the `IMessage` along with the size. The caller must keep the message alive until the answer arrives, and the comment needs to say so. Line termination moves into `finishLine`. It adds CR LF only when no content was announced, because the client ends the content with CR LF itself. It is also idempotent: if a command is resent after a reconnect, it must produce exactly the same bytes and not gain a second CR LF. On the client side, `closeStream` should clear the pending list, since those answers left with the connection. Resending is probably only sound when nothing else is outstanding.

Other parts have to move as well. The per-command response budget moves into the client's reader, which is reset on each connect. `reconnect` builds its X-SETUSER command with `nextTag()` and runs it through the client's own execute. Every caller of the old constructor and of `execute`, `sendDirect`, `readResponse` and `readUntilTagged` needs updating, and so do the login exchanges. With pipelining, an untagged "* n EXISTS" can arrive under any command's answer. I am therefore adding `existsCount`, which returns n (accepting the word in any letter case, with n at most 4294967295) and -1 for anything else.

Tests should check the following. `start` clears the previous exchange: no content, size 0, not completed, status Bad, and empty untagged and final lines. `finishLine` called twice appends CR LF exactly once, and appends none when content was announced. `announceContent` writes " {size+}" CR LF. `addUntagged` strips the line end. `complete` sets OK, NO and Bad correctly, including an unknown word being treated as Bad. `existsCount` handles lowercase input, the upper bound, one past the bound, and non-EXISTS lines.